Signature loading does not record enough per segment for faster scanning. The scanner needs each segment to say which byte it must start with, when that first element is fixed, so it can skip ahead quickly. It also needs each unbounded gap to carry its own index into a per-scan cache, so repeated atom hits stop redoing the same search.

The database parser reads each segment's gap bounds and validates them, and rejects a gapMax above kMaxGap unless it equals kUnbounded. It then reads the element count and pushes the elements. When every element is exact, it copies the bytes into exactBytes. Nothing hands the scanner a direct lead byte, and nothing numbers the unbounded gaps. The matcher memo is moving from fixed per-segment arrays to a cache per unbounded gap, and SegmentInfo is gaining leadByte and unboundedSlot fields for this.

I assign unboundedSlot right after the gap check succeeds, from a running db_.unboundedGapCount. The slots stay dense, so the scanner can size its GapCache vector once. Bounded segments keep kNone. The lead byte depends only on the first element being exact, not the whole segment, so it is set even when allExact is false. Otherwise it stays -1. Indexing elements[segment.firstElement] is fine because count is nonzero by then. The Database struct probably needs the unboundedGapCount member, and that still needs checking. A test should load signatures that mix wildcard-first, partly exact and all-exact segments with several unbounded gaps. It should check that leadByte is set or left at -1 correctly, and that the slots come out as 0, 1, 2 and so on across signatures.